The exchange history tests still write their changes through the old all-in-one module SQL helpers. Those helpers describe an exchange one way while the editor saves it another way, so the history tests are not checking what the module really sends. The suite also carries checks that other suites already make. It pulls in the host fixture, and it starts a GUI application although it opens no window. The history tests should make their inserts, updates and deletes with the statements the editor and the exchange queries actually send, keep only the history-specific checks, and run without a GUI.

Today the history test builds every change through ModuleSql. A ModuleSql::Exchange is filled partly by its constructor and partly by field assignments such as workTime, reason and operatorCode. It then goes through ModuleSql::insertExchange, updateExchange or deleteExchange. Elsewhere the module's statements are moving to where they are used: the editor's insert and update take an EditorStatements::Entry, and the delete is one of the ExchangeQueries. The database and translation suites are dropping their catalogue of ModuleSql statements because each statement's rows are now checked where the module runs it. If the history test keeps ModuleSql, it tests a path the module no longer takes, and it holds the old helper alive for one file.

So I build changes the way the editor does. In the data rows for each kind of change I write the full Entry in one brace list. Its last member is the operator code, so "clerk" moves into the initializer instead of being assigned afterwards. For the update row I change exchgDate, which replaces date, and set operatorCode to "admin" on the same Entry. The short cases that used to pass only an employee and a day now use the shared exchange(code, date) helper, which probably lives in ModuleStatements.h, since the history window's suite calls it too, with an optional operator. The deletes go through ExchangeQueries::deleteExchange. The expected IDs, operators and INSERT/UPDATE/DELETE kinds stay the same, so the trigger behaviour under test does not move.

Two tests go. The first is updateMarksTheChangedFields, which checked that only ExchgeReason and MODIFIED_TIME are flagged, compared the reason's before and after values, and checked that the earlier modified time was empty. The history window suite already asserts the changed-field marker in its detail text. I still need to confirm that it covers an update where only the reason and the modified time differ, or add a row there before I drop this one. The second is theHostsOperatorIsRecorded, the only reason this file needs HostFixture. The remaining tests already show the recorded operator through db.setOperatorCode on a plain Fixture. Whether the host's own tests check that the host-set session operator reaches the record still needs a look. If nothing does, that check should move there, not be lost. With both gone the include becomes Fixture.h.

The failed-save rows need care. Rolled-back insert, update and delete must still leave no history entry. The refused insert and refused update on a day E001 already holds must still fail with no entry. The helper-built Entry has to carry the same employee and day as before, or a "day is taken" row could quietly start succeeding and prove nothing. The query test also depends on exact rows: ID 1 moved to 2026-11-21 by admin, ID 4 to E003 on 2026-12-05 by clerk, and ID 3 deleted, the one for E002, 欧阳 雪. I keep those values exactly.

The suite uses no widgets, so QTEST_GUILESS_MAIN is enough. It avoids creating a QApplication, which also lets it run headless. I should check that nothing left in the file, such as the history reader, needs a GUI application object.

What the tests must still pin down: each kind of change writes one entry with the right ID, operator, kind and employee code; every failed or refused save writes nothing; nobody can alter the history, on either engine; and the window's query finds changes by operator, employee and days. All of this must hold with the statements the module actually sends.